An IV sweep cannot set the primary SMU's current limit. It quietly runs with whatever limit the instrument last held, which may be a small one left by an earlier log run. Points clamped at that limit then look like device data. Users need to set the limit for a sweep, see which limit was actually in force, and be warned when points sit at it.

Today IVSystemSettings carries only v_source, i_range and osr, so the sweep sends a range and never a current limit. The instrument resets the limit whenever the range changes, and it otherwise keeps what an earlier command left behind. IVResult records the settings a curve was measured with, but not the limit in force. So nothing downstream (the CLI warning, the metadata file, the Python IVCurve) can tell whether a flat stretch of the curve is the limit. I am adding an optional limiti to the system settings. It has to go after the range in the switch-on block, or the range change would wipe it. Unset means leave the instrument's limit alone, which keeps old behaviour. It stays out of the settings store because the window takes it from the front panel.

Separately, IVResult gets limiti_in_force, read back from the instrument after switch-on rather than copied from the request. That way it is right even when no limit was sent. It stays unset when the read does not happen. The CLI warning, the metadata curve's current_limit_A, the Python current_limit and the count of points at the limit all consume it. Tests should pin down three things. The limit is sent after the range. An unset limit sends nothing. limiti_in_force reflects the read-back value, or stays empty.